When a --state file is not a settings document for the loaded plug-in, for example one saved from another plug-in, the host passes it on without comment. The tool should warn on stderr and still pass it on, as a real host would, so users can spot the mistake.

Right now readStates reads each --state path into bytes. It only rejects a file that cannot be read or is empty. It knows nothing about the plug-in, so a file made for some other plug-in goes straight to restoreStates. I want to keep handing it over, because a host gives a plug-in whatever the project holds and how the plug-in reacts is worth seeing. But the user should get a warning. To judge the file, readStates needs the Description. I collect the parameter ids from d.parameters and ask host::isSettingsDocumentFor whether the bytes match. If they don't, I print a warning naming the path and d.uri to stderr. That needs cstdio, and the warning does not throw, unlike the empty-file check.

Every caller has to pass loaded.description. That covers the info, editor, save-state and render commands, and the header comment should say that a mismatch warns but still passes the file on. A test should check that a mismatched state prints the warning and the command still finishes. It should also check that a matching state prints no warning.